Inserting a step in the taskflow editor can fail: for example, with two steps selected and no connection it shows "Invalid Insert Command" and nothing is inserted. The caller cannot tell success from failure. Insertion should report its outcome, and the tests should check that report.

Today the taskflow tests call view.InsertStep() and ignore its result. They then infer success from the step list or failure from the fatal-error message, F0122 with the caption "Insert Step Failed". That checks the side effects but not what the caller can rely on. Menu or command handlers probably want to know whether a step was actually added, so they can decide on selection, undo or status. The test case view is getting the same treatment in its own tests, so both views should agree that InsertStep returns true on success and false when it refuses.

I still need to check how InsertStep is declared and make sure every early-return path yields false, including the error-message path. In the tests, the appending case should expect true. The two-selected-steps-without-connection case should expect false while keeping its message, caption and error icon checks. That pins down that a failed insert is reported both to the user and to the caller.